When replaying a recorded car session while paused, there is no way to step forward exactly one frame. Stepping a record or a byte count can land mid-frame or skip past several frames. The car tab needs one press to show exactly the next frame.

Today ReplayLink offers stepRecord and stepBytes. A record is whatever the serial line delivered in one read. That can hold several scope frames, part of a camera frame and some text. So neither step lines up with frames, and the link itself knows nothing about framing. I plan to add stepUntil, which repeatedly calls stepBytes with pieces of at most `piece` bytes. It clamps the piece to at least 1 and asks a caller-supplied predicate after each piece. It returns true when the predicate holds. It returns false when a step yields nothing or the link is no longer Open. Keeping the frame logic in the callback avoids coupling the link to FrameRecogniser. If the piece is no longer than the shortest frame, one piece can't complete two frames.

The header needs the declaration and a comment stating that contract. While there, I'll make the class constants constexpr. The test should record an interleaved stream of scope and camera frames with text, chunked arbitrarily. It should check that each stepUntil call yields exactly one new, correct payload. After the last frame, a further call should return false once only trailing text remains, with atEnd true.